In the building profile dialog, each drop-down list is as wide as its own longest choice. The number boxes and units beside the lists therefore start at different places from row to row, and the form looks ragged. All of those boxes should line up.

In `addRow`, each choice box is added to the entry layout at whatever width its items need, so a short list pushes its number box further left than a long one. I'll give every choice box the same fixed width, sized to the longest named choice. I'm not moving the combo and number box into separate grid columns. The grid's layout already works, and a single width is simpler. A test should check that every Choice row's combo has the same fixed width, including rows with `numberAllowed`.

While I'm here, I'll tidy `ProfileFieldInfo`. The trailing comments on `numberAllowed`, `decimals`, `min`/`max` and `twoStoreys` sit in a different column from the comment on `whenEmpty`, so I'll line them all up. This is whitespace only. Member order, types and the `whenEmpty` default stay the same, so existing aggregate initializers still compile unchanged.